The session assistant's idea of the "current command" does not reliably match what is actually on the shell's prompt line. It should be exactly what stands there now. A command inserted into the prompt counts until it is run or the line is cleared. Whatever the user types in its place, or appends to it, counts instead. Behind a prompt the terminal cannot recognise, the inserted command should count only while the line still ends with it. This matters because the assistant passes this command into the context it builds for a question, and a stale or wrong command misleads the answer.

The assistant exposes `currentCommand()`, and `buildContext(...)` copies it into the context it assembles for a question. What that value means once the user interacts with the line needs a look. My guess is that it is tied to the last `insertCommand` call rather than to the screen. If so, a command that has run, been wiped with Ctrl+U, or been replaced by typing would still be reported, and text typed after it would be missed. The rule I want is simple to say: the current command is what stands on the prompt line now.

Two prompt situations need different handling. With a conventional prompt such as "me@box:~$ ", the text after the prompt can be read off the cursor line, so typed replacements and additions can be reported exactly. With a prompt that cannot be parsed, such as "ready ", there is no reliable boundary between prompt and input. The honest fallback is to report the inserted command only while the logical line still ends with it, and nothing otherwise. Guessing at arbitrary typed text there would be worse than saying nothing.

I do not want to pin this down by checking internal state. The test should drive a real local shell. It starts bash with `--noprofile --norc` so no user configuration interferes, sets PS1 to the prompt under test, and waits for a marker echo. Then it waits until the cursor line's logical text equals the trimmed prompt, so the prompt is really drawn, and it checks that there is no current command yet. After `insertCommand`, it waits for the current command to equal the inserted text. Then it sends the case's keys and waits for the expected value. Both waits use timed retries, because screen updates arrive asynchronously. Arithmetic expansions like `$((2+3))` let the output "INSERTED_5" be told apart from the echoed command line.

The data rows cover both prompts for the cases whose outcome must not depend on reading the prompt. These are the inserted command alone, the command run with a carriage return, the line cleared with Ctrl+U, and another command typed and run. Two cases only make sense with the readable prompt. One replaces the line with "uname -r", which must then be reported. The other appends " | wc -c", which must report the inserted command plus the suffix. For the unreadable prompt those would fall back to nothing or stale text by design, so I leave them out rather than encode a guess.

Runs need a further edge check. Right after Enter, the value may briefly be empty. It must stay empty once the command's output and the next prompt are drawn, with the new empty prompt line never mistaken for a command. So, when the keys end in a carriage return, the test waits until the screen shows the expected output line followed by the trimmed prompt, and only then compares against nullopt. Each case also checks that `buildContext(std::nullopt, "why").currentCommand` agrees, since that is where the value is actually consumed.

Whatever in the assistant and view model currently records inserted commands probably has to change, so that it derives the value from the surface's cursor line and prompt detection instead of a remembered string. The test also includes the assistant's header and ends each case with a disconnect, waiting on the returned future so shells do not outlive the test.